Across the document readers, "this step may fail" is spelled several ways. Some helpers return an optional error, where an empty optional means success. The XML reader returns an optional bare message string that every caller must wrap into an XML parse error itself. This inverts the truth sense of our Result type, so `if (x)` means failure in one place and success in the next. Nothing warns when such a failure is ignored, so a bad document can pass as good. I want one compiler-checked way to report a value-less success or failure. Readers must still report the same errors, notes and check order.

Today the graph entry reader keeps two `std::optional<ModelError>` members, `site_error_` and `bond_error_`, holding the first failure seen among sites and among bonds. It tests them with `if (site_error_)`, where true means something went wrong. In `finish` it asks `selector_.failure(text_)` for another optional error. `read_graph_entry` gets an optional string back from `parse_xml` and wraps it in `ModelError::xml_parse` itself, as does `load_entry`. `EntryTree::for_each_child` and the unit cell reader's lambdas also return optional errors, with `std::nullopt` meaning "go on". Our `Result<T>` reads the other way: true means success. Mixing the two conventions in one function is where mistakes hide.

The cause is that `Result` has no form for "nothing to return, but may fail", so each place borrowed `std::optional`. I will add a `Result<void>` specialisation, alias it `Status`, and mark both it and `Result<T>` `[[nodiscard]]`. `Status` defaults to success, converts implicitly from a `ModelError`, and has `ok()`, an explicit bool and `error()`. A companion `MORVANE_TRY_STATUS` macro returns the error early. It works inside any function returning a `Result`, because a `ModelError` converts to one.

I could instead just wrap `std::optional<ModelError>` in a nodiscard alias. That keeps the inverted truth sense, which is the main complaint. Throwing is also possible, but contract violations already travel that way, and document errors are values by design. So `Status` it is.

Moving the XML wrapping into `parse_xml` means callers no longer repeat `ModelError::xml_parse`. The local `Failure` struct stays as the internal escape from deep in the parser, converted at the single entry point. The header then includes the error header instead of `<optional>` and `<string>`. In the graph reader I rename the members to `site_status_` and `bond_status_`. Assignments from `invalid_numeric_value()`, `ModelError::invalid_format(...)` and the index-attribute errors go through the implicit constructor. Each test flips to `!site_status_`, and `coordinate_open_` becomes `site_status_.ok()`. In `finish`, the error is moved out through `error()` and still gets its site or edge note. Before the failing edge's note is attached, the bonds before it are still run through `check_bond`. The selector's `failure` becomes `outcome` returning `Status`. That lives in another file and needs changing with the tree builder's caller. The unit cell reader and `for_each_child` also move to `Status`, and their lambdas return `{}` for success.

Edge cases. The order of reported failures must not change: XML first, then lookup, sites, site count, bonds. I keep the early returns in the same sequence. `coordinate` truncates the coordinates back to `before` whenever the site status has failed. Since `coordinate` only opens when the status is still ok, that is the same as before. The macro declares its temporary inside a do/while block, so nested or repeated uses in one function do not clash. With nodiscard on, any caller that silently dropped an optional error will now warn. I should build with warnings as errors and look at each hit, probably in the unit cell and lattice readers too.

Tests should pin down these cases:
- Malformed XML still yields an XML parse error carrying the reader's message.
- A graph with a bad coordinate, a missing COORDINATE or a bad EDGE index still yields the same error kind, with the same site or edge note.
- A duplicated COORDINATE in a unit cell still reports its note.
- Valid graphs and unit cells load unchanged.
- Ignoring a returned `Status` draws a compiler warning.